A page-making run currently keeps every record of the data file in memory, so large sources cost a lot of memory. The run should hold as few records as possible. It also has to notice when the data file is written over partway through. In that case it should stop with a clear critical message and leave the pages on disk as they were.

Today make_plan reads the whole data file through a RecordReader and keeps every record in Plan::records, with record_of mapping pages to records. Memory therefore grows with the source. I want the plan to keep the open reader, plus the byte offset where each page's record starts. The writing parts can then seek back and read a record only when its page is filled, and only the last record stays held. That needs offset, seek and stamp on LineFileReader and RecordReader. The buffer base has to be tracked so that offsets stay correct across refills.

Rereading brings in a new risk: the file may change between planning and writing. I take a size-and-mtime stamp when planning and compare it before relying on the file again. If the stamp differs, the run fails with "Le fichier source a changé pendant le traitement". The test rewrites the data file on the second event. It should pin three things: the press reports Failed, that message is shown last, and comte.htm keeps its earlier content.